Flashes of a near-azeotropic mixture do not reproduce the library's own states across the mixture's narrow glide. A two-phase state made from a temperature and a quality, or a temperature and a density, comes back from PH, PS, PD or TD with a different split or none. TP does not treat the glide specially. The flashes at given pressure can also fail for the saturated liquid or vapour at its own enthalpy. Every state the library produces from one pair of givens should come back from every other pair, with ierr 0 and its own values.

Today a glide counts as narrow only when the bubble and dew points differ by a hundred-millionth in both temperature and pressure. Inside that, acrossNarrowGlide takes a vapour fraction the caller has already worked out. It builds an Equilibrium at the interpolated T and p, with x and y both equal to the bulk z, the bubble liquid density and the dew vapour density, and levers between them. pxFlash gets that fraction linearly from h or s, or from reciprocal densities for D, and tdFlash does the same for D. Everything wider than that goes through the ordinary split search. Near an azeotrope that search is badly posed: the ratios K are all but 1, so the vapour fraction at given T and p depends on the last digits of the fugacities. The split it finds therefore disagrees with the state the library made from T and a quality.

The well-posed formulation fixes the vapour fraction and solves for the rest, just as a bubble or dew point does. I'll generalise the Newton solver into newtonSplit(givenT, value, beta, ...). Its unknowns are ln K and ln p (or ln T). The fugacity equations stay as they are. The phase fractions follow from x_i = z_i/(1+beta(K_i−1)) and y_i = K_i x_i, and the balance sum is set to 1 + Σy − Σx; the summation residual probably keeps its existing form. Beta 0 and 1 keep the exact old bubble and dew branches, so newtonSat just forwards to it with beta 0 for kph 1 and 1 otherwise. The flash then becomes a one-dimensional search in beta. acrossNarrowGlide takes a measure of the resulting PhaseFlash that rises with beta (−p at given T, h, s or −D at given p, −D at given T) plus a goal, and runs risingRootFP between 0 and 1. Rather than patching the old lever, I'll widen the thresholds to a thousandth in temperature and a hundredth in pressure, since the pressure's logarithm moves about ten times faster.

There are edge cases inside the search. If the bubble point already meets the goal (fb ≥ 0), the answer is the bubble state, and if the dew point does (fd ≤ 0), it is the dew state. Each trial after the first continues from the last converged unknowns. If that fails, it retries from ln K and ln p/T interpolated beta of the way between the bubble and dew points' values, and only then reports a convergence error. After the root search I re-evaluate at the returned beta unless the last split already has that quality, so the result matches the root. That check relies on mix storing beta as f.q, which I should confirm.

tpFlash needs its own handling. Across a narrow glide the millionth tolerance on the bubble pressure can cover the whole glide. There the liquid should start only within what the bubble liquid's density resolves: b.p minus kDensityRoundOff·Dl·max(dp/dD, R T). Below that, a narrow glide goes to acrossNarrowGlide with the −p measure. pxFlash and tdFlash call the new form too.

The second failure is at the edges of single phases. The saturated phase's own h can lie a hair beyond what the equation's root at the saturation temperature gives. So phFlash1 currently calls failNoPhase, and pxFlash's onePhase reports a temperature limit, for a goal that is really the saturated liquid or vapour. I'll pass the saturated phase as an edge. When the goal lies beyond the root's value at the saturation end, the flash returns that saturated state instead of failing. phFlash1 also checks sideOfSaturated up front: side 0 returns the saturated phase and positive still fails. The header needs <functional>, and the pure-fluid code has related changes for tpFlash near the end of a blend's curves.

A round-trip test should build tables of states from T and quality and from T and density, then ask every flash pair for each one. The tables should cover a near-azeotrope's narrow glide, compressed liquid far below a kilopascal, saturated phases at their own enthalpies, and enthalpies near the reference zero. Each answer must have ierr 0 and agree to about a millionth. TP across the glide should be checked for phase only, because its vapour fraction there is fixed by the last digits of the pressure.